When the app is killed partway through writing one of its files, such as the offline catalog cache, the temporary file it was writing stays beside the real file forever. For a catalog, that file can be as large as the catalog itself. The next start should clean these leftovers up, without removing a temporary file that another running instance may still be writing.

Today writeFileAtomically builds its temporary name inline as the target path plus ".XXXXXX" and hands that to mkostemp. Nothing else knows that pattern, so no code can recognise a leftover from a crashed write. To clean up at startup, the writer and the cleaner have to agree on one naming rule. I'm putting that rule in a shared temporary_files header: the writer takes its template from temporaryTemplate(path), and CatalogCache's constructor calls removeLeftBehindTemporaries on its path. A cleaner that simply globbed "path.*" would be fragile. It could also delete unrelated names or a temporary that another live instance is mid-write on. An age threshold guards against that last case. The doc comment here only needs to say the temporary is named as temporary_files.h says.

A test should end a process during the write, for example with the file size limit raising SIGXFSZ. It should then check that the next start removes the old leftover and keeps the real file, a fresh temporary and other names.